The screen currently updates after every main-loop task, and the display service updates it on every device change. That is more work than needed. The screen should follow the device once per line in scripts and once per frame in the live host, including when no window is open. A banner should also slide over the status bar.

In runScript I install a task observer on the main loop that calls screen.update() after every task. A ScreenFollower guard clears the observer when the function returns. The ScriptRunner callback already runs env.runUntilIdle() and then screen.update(), so the per-task update duplicates that at a finer grain. The live host's DisplayService does the same kind of eager update in somethingChanged. It is moving to doing the update in draw(), on its frame schedule, even with no viewers. Keeping per-task following here would make scripts behave differently from the live host, so I drop the observer and the guard and rely on the update after each line.

What this changes is when an animation starts. Something a line triggers, such as a banner sliding in, now begins when that line's tasks have drained, not partway through them. I fix the comment to say so. A script test should pin down that a banner started by one line is visibly sliding when the next line looks. Script expectations that depended on mid-line updates probably need a look.